On a playlist with a single song, pressing Next while the song is still being read should rewind it to the start. Today whether it rewinds depends on how far into the song playback is, not on whether the stream has been read to its end. It should rewind until the song is fully read, and only then step and stop as on any list.

In PlayPrevNext, outside the KJ rotation and singer-tonight sources, a one-item list with a current song turns Next into a rewind: it calls SetNotAtStart and sets previous. The test for "still being read" compares the stream's GetProgress() with its size(). The two are probably not counted in the same units, or size() reflects what the ring holds rather than the length of the stream. So the comparison's answer tracks the playback position instead of the read state, and Next only sometimes rewinds.

The stream's progress data already carries read and size as its own counts, in the same float records. I compare progress.read < progress.size from GetProgData(). I keep this in a small helper that also returns false when the song has no i_audioP, so the condition stays readable. A test should build a stream whose GetProgress() and cas_size() disagree with its progress data. With a size of 120 seconds, it should check that Next rewinds at 2, 40 and 119 seconds, and that at exactly 120 it stops the song and releases the stream.